The chat window has no way to keep a conversation. People want to save the transcript as plain text, a web page or rich text, picked by file extension. Save should reuse the last file, and Save As should offer the usual file types and add the chosen extension. A failed save must be reported, and the previous file name should stay. The peer's text must appear exactly as typed in every format. The friend's contact details should become one-click call and mail buttons. The Edit menu should act on whichever box has focus, and the read-only transcript must never be cut.

The window already shows incoming messages in a transcript pane and has a compose box whose font and colour come from the registry and go with the message. I still need to check exactly which menus and toolbar actions it builds. The tests I am writing assume it cannot yet save the transcript, call the friend's numbers, send mail, or enable Edit items per box. I will treat all four as new work on the window and pin each one down with a test that drives it the way a user would: through named actions, buttons and dialogs.

For saving, I want one entry point that takes a path and chooses the format from the extension, so the menu commands and the tests share it. The entry point is SaveTranscript, it returns success, and LastSaveName reports the file Save will reuse. Plain text is the simplest format: the peer's words go out as UTF-8, so "中" comes out as its three UTF-8 bytes. The web page must escape angle brackets, so a peer who types "<b>{x}</b>" produces "&lt;b&gt;" and no live tag. RTF needs its own escaping. Braces and backslashes take a backslash, and anything outside ASCII becomes \u with the decimal code point followed by a space. For "中" that is \u20013. The file must also start with "{\rtf1". I could reuse QTextDocument's HTML export, but it would carry the window's own markup and not settle the RTF case, so I will write the three writers myself.

Save and Save As start disabled and become enabled once the first message arrives. After a successful save, Save writes to the same file again, so a later "more" must show up in the RTF file. If Save is triggered before any file exists, it falls through to the Save As dialog. That dialog gets its filters from host text 4043, which uses pipe-separated pairs, and I need to turn that into Qt name filters. The rich text entry, the second filter, is preselected. If the user picks a bare name like "chat" with the text filter chosen, the extension of the chosen filter is appended. The dialog has to be a named, non-blocking child so the test can find it, choose a filter and accept it.

For failures, a path inside a folder that does not exist must return false and leave no file behind. It must show a message box named msgSaveFailed, and LastSaveName must still point to the last good file. The box uses plain-text format, because the path may contain characters that would otherwise be read as markup.

Contact actions come from a TFriendInfo through SetContactActions. The net call has the user id to dial. The mobile, office and home calls are enabled only when a number exists, and each shows its number as a tooltip. Clicking a button passes the number, or the id for the net call, to the host's call hook. Mail always builds a mailto URL from PublishEmail rather than opening the field as given, so an odd value like "javascript:…" still produces a mailto link. If the friend has no details, every action is disabled, and calling SetContactActions again has to reset the state left by the previous friend.

For the Edit menu, I will recompute its enabled states when the menu is about to show, based on the focused widget. In the compose box, cut, copy and select all follow the selection and the edit state. In the transcript, cut, paste and undo are always off, and copy still works and puts the selected text on the clipboard.